When saving a flavor fails, the error message should give the system's real reason. Today the flavor commands recover that reason by opening the file a second time and reading errno, which is fragile. Separately, when reading stops at an error, the reader shows the message itself, and the commands must not show it again. They currently learn this by intercepting the message sink. The flavor file should report both facts directly.

Today CFlavorFile::Write returns only false when file.Open or file.Close fails, and the CTextFile's GetErrorReason is lost with the local object. The caller then re-opens the path, writes a space, and abandons the file just to recover a reason, falling back to strerror(errno). The constructor has a similar gap. When Read fails it shows m_errorText through the message sink, but it never records that reading stopped, so ReadFlavor wraps construction in a sink that spies on error messages. I'll have Write clear a stored reason at entry and fill it from file.GetErrorReason() on an Open or Close failure. The constructor will record !ok as the read-stopped state.

One edge case: if the file never opens, IsOK is false, Read is skipped, ok stays true, and read-stopped stays false. That is exactly the case where the caller must show the text itself. The header needs the two accessors and members. The commands file drops the watcher and the probe and uses the new accessors. Tests should check that an unwritable path gives a non-empty reason, that a malformed file sets ReadStopped, and that an unopenable file does not.